Opening a 1099-INT form for entry does nothing useful today, because no entry window is registered for that form type, while 1099-G already opens its own window. Users need to be able to enter 1099-INT interest income the same way they enter other 1099 forms.

In the QuillaryProgram constructor, entry windows are wired per form type through SetEntryWindowFactory. ftG maps to a lambda that builds a TqyG from its TFormDescriptor, and a factory defined just above it probably covers another type. ftINT has no factory here, so requesting an entry window for a 1099-INT probably hits whatever fallback the lookup uses, likely nothing or a generic window. The fix is to register ftINT the same way, with a lambda returning a TqyINT built from the descriptor, and to include its header beside the other 1099 window headers. I am keeping to the existing factory-per-type registration rather than inventing another dispatch path.

The TqyINT class itself has to exist with a constructor taking a const TFormDescriptor& and deriving from TTaxChild. It also needs to be added to the build. A test should confirm that asking for an ftINT entry window yields a TqyINT, and that the ftG mapping still yields a TqyG.